When a picture arrives in more slices than the stream used before, the picture joining treats the picture as complete once the old slice count is reached. Whatever slices come after that are passed on alone, as if they were a picture of their own. The recording then stores a picture cut in two, followed by a stray piece, in both the reader thread and the P2P receive thread. The display should keep getting each picture as soon as it looks whole, with no added wait. The recording should get every picture whole, including any late rest, and this should hold at the stream's end too.

Today the reader loop in ThreadFFmpegRun takes each packet from pictureUnits, or puts a video part in and takes back whatever is ready. It then does the same thing for every packet it takes. It fills the decode stamp for live video, holds or releases the first picture's stamp, records, and goes on to the display path. Nothing the joining hands back tells the loop who the packet is for. So when CPictureUnits finishes a picture at the learnt slice count and a further slice then arrives, that slice reaches the recording as a separate unit with the same pts. The recorded file gets a half picture followed by a fragment.

The cause is in the joining. It finishes a picture as soon as m_slices reaches m_wholeSlices, and it has no way to say "shown, but not finished yet". I don't want to make the display wait for the next picture's first part before it shows anything, because that adds a frame of delay on every picture of a live stream. Leaving the split in place means the recording stays broken. My plan is to split the roles instead. When the learnt count is reached, the joining hands out a clone of the picture for display only. The picture keeps collecting slices, and it is handed out again, for recording only, once it is known to be whole. Each ready unit carries a Use value, and Take reports it. If the clone cannot be allocated, the picture is finished as before and both the display and the recording take it as it is. The size limit kMaxPicture is now checked before the early-show decision, so an oversized picture is still cut off.

In the reader, the recording steps have to run in two places: in the loop, and once more when the stream ends. I will move them into a small Recorder that holds references to ctx, firstStamp, decodeStamps, senderSync and preSave. Its Put method keeps the existing order. It calls decodeStamps.Fill only for live video, falls back to OsGetTickCount when came is 0, calls firstStamp.Hold, then RecordStamped, then Record only if the packet does not wait. In the loop I call Put only when the use includes kRecord. When the use lacks kShow, I unref the packet and continue, so a record-only copy never reaches the display a second time.

The stream's end needs care. A picture that was shown early is still sitting in the joining, and without an extra step it would never be recorded. After the loop I will call End on the units. It finishes a shown picture and drops any held parts, so I then drain Take and record whatever carries kRecord. This runs before firstStamp.LetGo and the final RecordStamped, so the picture goes through the same stamping as the rest. pkt can be nullptr if its allocation failed, and in that case the drain is skipped. Otherwise I unref pkt first, since it is reused.

The P2P receive thread in another file needs the same treatment. Its TakePicture has to return the use. Recording, including the key-frame split callback, should only happen for kRecord, and a record-only picture should be freed before display. It also needs its own End-and-drain after its loop. The test file needs the joining cases extended so that the display stream and the recording stream can differ.

The tests should pin down a few things. In the case of a picture with more slices than before, the display gets the early part and the recording gets the joined picture with its rest. The slice count is then learnt again. A first picture that lost a slice, followed by two-slice pictures, must produce no piece going on alone. A picture that was shown early but is still open when the stream ends must still reach the recording. Parts that were never shown are dropped.